Several test files each carry their own small routine for reading a whole file back, and one test reads a file inline in text mode. I want one shared helper that reads byte for byte. Tests also need an easy way to give the program a null-terminated argument vector.

Today the JSON output tests define a file-local readFile(name). The Configuration fixture has a static readFile() that can only read "config". OneWordCommands opens an ifstream inline without binary mode, so on a platform that translates newlines it might not compare the exact bytes. I will move one version into the shared tarvik_test header. It must be inline, because several translation units include the header. It opens in binary mode, and an unreadable file gives an empty string because the iterator range is empty. The header then needs <fstream> and <iterator>. The callers lose their copies, and OneWordCommands can drop <fstream> if nothing else there uses it. Configuration gets a using declaration and passes "config" explicitly.

For the argument vector, a class owns the std::string texts and builds a vector of c_str pointers with a trailing nullptr. It takes the pointers only after the strings are moved into the member, so they point into storage the object owns. That means the pointers from vector() stay valid only while the object that owns the strings lives. A test should pin down that the last entry is null and that each entry matches its text.